Every exported C entry point in the library has a catch-all that returns -ENOMEM, whatever was actually thrown. So a caller gets "out of memory" even when the real cause was an I/O or system error. Callers need an errno that matches the actual failure, and every C boundary should map exceptions the same way.

In this file, Add_iTunesServer_Remote_User and Fetch_Remote_Dev_List each end in a function-try-block whose catch (...) returns -ENOMEM. The same pattern appears across many other C-facing functions in the project, such as Start_iTunesServer, Get_Phy_Path and the directory list functions. Sometimes it carries a comment and sometimes it does not. Hardcoding -ENOMEM hides any errno a std::system_error carries. It also gives no single place to fix the mapping.

I'll add one shared helper, daap::currentExceptionAsErrno(), in a c_boundary.h header. It inspects the current exception and returns a negative errno. Probably bad_alloc maps to -ENOMEM, system_error maps to its negated code, and anything else gets a fallback. Each catch (...) calls it, and the comment is made uniform. Patching each site with its own local try/catch chain would just spread duplicates again.

A test should pin down that bad_alloc still yields -ENOMEM. It should check that a system_error with a given errno comes back negated and unchanged. It should also check that an unknown exception gives a stable negative value and never escapes.